The wrong-password check in the zip-tool archive extraction test is flaky. In the rare case a wrong password gets past the encryption header check, extraction can fail on a bad deflate stream rather than a CRC mismatch. The test should accept any such damaged-data failure, as long as nothing is written.

The test ZipFileExtrReadsZipToolArchives calls genel.ZipFileExtr with the wrong password "yanlis". It accepts only ZIP_ER_WRONGPASSWD or ZIP_ER_CRC. The existing comment explains why CRC is allowed at all. The zip tool's encryption compares the password against one byte of a random header, so about one wrong password in 256 passes that check. The entry then decrypts to garbage. But garbage fed to inflate usually fails inside zlib before any CRC is computed, so the real result in that case is probably ZIP_ER_ZLIB. Whenever the random header lets the bad password through and inflate fails, the test fails even though extraction behaved correctly.

I don't want to change the extraction code to fold zlib errors into a password error. A corrupt stream is a fair description of what happened, and other callers may rely on the distinct code. So I widen the assertion to also accept ZIP_ER_ZLIB, and update the comment to say the failure can come from the deflated stream or from the CRC check. The check that matters stays unchanged: wrong/a.txt must not exist afterwards, so a damaged-data failure still writes nothing. The NOPASSWD and NOENT expectations stay as they are.